The test class for the guide puts the opening brace of its slot functions on a separate line. That does not match the brace placement the rest of the project probably uses, where a member function's opening brace stays on the same line as its signature. The mixed style makes the file look inconsistent and adds noise to later reviews. The test file should follow the project convention, and test behaviour should stay exactly as it is.

Five private slots in TestGuide put the opening brace on its own line under the signature: initTestCase, everyLinkLeadsToItsSection, coversEveryMenuEntryWindowAndButton, helpWindowOpensAtTheIndex and toolkitButtonsAreItalian. Other code probably keeps the brace on the signature line. The project may also have a formatter configuration requiring that, which I still need to check. If one exists, running it over this file is the simplest route, because it also catches spots I might miss by hand. Either way, I only change whitespace. The bodies stay untouched, including the file open check against guidePath(), the href regex loop and its anchor count comparison, the TestOffice menu walk, the help viewer fragment check, and the Italian message box.

I considered reformatting the whole file, or touching indentation inside the bodies. I decided against it because that would bury the one real convention fix in a noisy change. Nothing else should need adjusting: slot names drive QTest's discovery and I keep them identical. No new test is needed. The check is that the suite builds and that the same five slots run with the same results as before. Other test files may share this brace style. Whether to align them too still needs a look, but I keep this change to this file.